A purchase receipt has no way to show which payments have settled it. Users want a "付款过程" (payment history) view on a receipt that lists each settling document: its number, its date, its total, and the part it paid of this receipt. This lets them trace how a debt was cleared.

This header declares `openSettlementLines`, which gathers the open lines a payment can settle, and `allocateSettlement`, which spreads an amount over those lines into FKJE. Nothing goes the other way: given a document number, nothing finds the settling documents that touched it. I am adding `settlementHistory(connection, settling, number)`. It takes the settling `DocumentKind`, so it stays generic instead of being tied to purchase payments. It returns rows keyed DJBH, RQ, ZJE and BCJE. The query joins the settling kind's master and line tables. ZJE is the master's YFJE. BCJE is the line's FKJE. Lines with zero or null FKJE are skipped, and rows are ordered by DJBH.

The match is on SRCBillNo rather than a source id. The number is what tells a receipt apart from a return, because both can be settled by the same payment. The receipt window needs an action that opens a dialog with this list, plus that dialog itself. A test should check that after a payment puts 50.00 against the second receipt, that receipt's history shows exactly one row: the payment's number with 50.00.